The radio-button setup in frmMerge::buildRows does not match the project's automatic code formatting, so a formatting check would flag it. It should be brought into line with the formatter's output without changing any behaviour, so that real changes stay easy to review.

For each column and side, buildRows creates a QRadioButton, names it "opt" followed by the column and side, and gives it an accessible name built from captionOf(column) plus "the first client" or "the second client". That call to setAccessibleName is currently hand-wrapped. The long conditional argument trails far to the right, which is probably past the line limit and certainly not where the formatter would put it. I will let the formatter's layout decide: the .arg call moves onto its own continuation line, and the two branches of the conditional line up under each other.

The accessible-name text, the object name, the button group ids and the grid placement all stay exactly as they are. No test needs to change because of this. The only thing to check is that the existing accessibility checks still find the same names. The same reflow is probably needed in other files that drifted from the formatter, and I will run it across the whole project rather than fix this one call by hand.